Palette names whose bytes are valid both as UTF-8 and as code page 932 are ambiguous, and nothing pins down which reading wins. A name stored as UTF-8 "café" must display as "café", and when files for both readings exist, the UTF-8 file must be the palette, so the precedence cannot silently change.

The UTF-8 bytes for "é" are also legal in code page 932, where they are probably two half-width katakana. So Decode_Palette_Name and Resolve_Palette_Path each have to choose a reading. The existing tests cover plain ASCII, a real Shift-JIS name, truncation at a NUL, and the second reading being used when only its file exists. They also cover a case-insensitive match of the first reading ("CAFÉ.bmp") beating the second reading. None of them says what happens when a name decodes cleanly both ways. I still need to check that the decoder tries UTF-8 first rather than only falling back to it when Shift-JIS fails. If it does not, I fix the order there.

For display, I add a case where the UTF-8 bytes of "café" must round-trip to "café" and not to the katakana reading. For path resolution, I extend the existing test. With the second-reading file and "CAFÉ.bmp" already present, I add an exact "café.bmp". The resolver must then return that file. This pins two rules together: the UTF-8 reading beats the Shift-JIS one, and an exact match beats a case-insensitive one.